The triangle searches in the ray tracer always ask ahead for the data of the triangles a cell references. In small scenes, where every triangle record already sits in the caches, this only costs instructions. It should happen only when the scene is big enough to benefit from it.

Today rt_cell_find_tri first calls prefetch_reference for the first kSearchPrefetch references of the cell. Then, on every iteration, it asks for reference k + kSearchPrefetch. The shadow walk in rt_bright does the same. This pays off when a cell's triangles lie scattered through a large frame. When the frame holds few triangles, their records stay cached, so each prefetch is wasted work in the hottest loop. Rather than dropping the prefetch or tuning the distance, I gate it on the scene size. The test is a single predicate, prefetches(scene), which is true when scene.settings.n_tri exceeds kCachedTriangles (8192). I compute it once per search as a local bool so the loop only tests a register.

The bound is strict: a scene with exactly 8192 triangles does not prefetch. Both search sites, find and bright, must use the same predicate so they behave alike. A test should check that hits and brightness are the same with prefetching on and off. It should also check that the threshold is strict at n_tri == 8192 against 8193.